The form storage cannot read a hand-written QB.INI file when a value is wrapped in double quotes. The demo script writes the system database path that way, e.g. "/home/a b/demo, 1/demo.mdw". The restored FileName must be the bare path, without the quotes.

The demo script writes QB.INI by hand and puts double quotes around paths, because those paths can hold spaces and commas. Files the storage writes for itself probably do not look like this. When RestoreProperties reads a line such as systemDB.FileName="…", the value most likely keeps its quotes. The problem could also sit in how the reader splits on spaces or commas. I need to check the value parsing to see which it is. The fix is to remove one surrounding pair of double quotes and keep everything inside exactly as written, including inner spaces and commas. I should not trim or split anything inside the quotes.

There are edge cases. A value that is not quoted must come through unchanged. A value with only a leading quote should probably be left alone. The test writes a [TForm1] section with an unquoted Username and a quoted path. After restoring, it checks that the login username is "Admin" and that the file component's FileName is the full path without quotes. That covers both the quoted case and the unquoted case.